When a typed date cannot be read, Tidewell explains why: "Type a date as day/month/year.", "… has a year of 5 digits …", "… is not a date: February 2027 has 28 days." These messages are built in English from pieces glued together, and the words naming the date form are plain English too. None of it can be translated, and the pieces could not be put into another language's word order anyway. These explanations should be translatable like the rest of the interface, with correct plurals, while the English text stays exactly as it reads today.

Two functions produce the text. formWords walks the locale's date pattern and turns each run of 'd', 'M' or 'y' into "day", "month" or "year", copying any other character verbatim, so "d/M/y" becomes "day/month/year". whyNoDate returns an empty string if readTypedDate can use the text. Otherwise it works through the causes in order: blank input, too few digit runs, a year with 3 or more than 4 digits, a month outside 1 to 12, a day outside 1 to 31, a year outside kFirstYear to kLastYear, and finally a day past the month's end. Each sentence is assembled by concatenating typed text, numbers and English fragments. Two of the cases share a prefix, inOrder, which ends in a colon and is completed by whichever clause applies.

The problem is that concatenation. A translator cannot reorder a fragment such as " is not a date in " or handle the way "digits" and "days" take a number. So I will make every message one complete sentence in the catalogue, with numbered placeholders filled by fillIn, the approach the other interface strings are taking. I will drop the shared inOrder prefix rather than translate it on its own. The month and day cases become two full sentences that repeat "is not a date in {2} order:". That costs a little duplication, but each sentence can then be translated as a whole. The "year-month-day" fallback, used when the year is written first but the form is not year-month-day, still fills {2}. It now comes from the catalogue, and so do the three words in formWords. All four take a "date form" context so they do not collide with other uses of "day", "month" and "year". One TRANSLATORS note explains what they are assembled into.

Two messages carry counts and get plural forms. The year-digits message is always plural in English, because yearDigits is 3 or at least 5 there. Other languages can still differ, so it goes through _n with the digit count. The month-length message uses the month's day count, 28 to 31, for the same reason. The month name should come from monthName instead of indexing Locale{}.monthNames directly, so it follows the translated names. Its second argument false presumably picks the plain standalone form, which I need to confirm. Years and numbers are still rendered with std::to_string, as before.

Edge cases: the typed text is user input and may itself contain "{1}" or similar. I need to check that fillIn substitutes in one pass and does not expand placeholders inside inserted values. Separator characters in the pattern are still appended unchanged, so "y-M-d" keeps its hyphens. The empty-string return for a readable date is unaffected.

Beyond this file, the catalogue header must be included here. The string-extraction setup probably needs to know the _, C_ and _n keywords with context and plurals, if it does not already. The translation template will also gain these messages.

A test should pin down that, with no translation loaded, every message reads exactly as before. That covers blank input, too few digit runs, the wrong order, a 3- and a 5-digit year, month 13, day 32, a year outside the range, and 30 February with its day count. It should also cover a year-first entry against a day/month/year form, and typed text containing braces coming back literally.